The test driver can find windows and controls, read them and take screenshots, but it cannot launch the program under test. Each test has to start the process, wait for its top window and clean up by hand. When a test fails, the program is left running. We want one owned handle that launches the program, locates its window and reliably shuts it down.

The driver already has FindTopWindow, FindControl, ReadText and Screenshot. They all assume someone has already started the program and knows its pid. I want a small RAII wrapper that owns the process handle, so teardown happens even when a test fails partway. Start copies the command line into a mutable string because CreateProcessW may write to its buffer. It closes the thread handle at once and keeps the process handle and pid. It then waits up to 30 s for a top window of the given class in that pid. If a process is already held, or creation fails, it returns nullptr.

For teardown I post WM_CLOSE rather than terminate outright, so the program can exit normally. I only fall back to TerminateProcess after 5 s without the process ending. The top window may be null or already gone, so I check IsWindow first. The class is non-copyable so the handle is never closed twice. The header needs Control and Text convenience accessors. A test should pin down that a second Start fails. It should also check that a program that ignores WM_CLOSE still ends once the object is destroyed.